In the simulated session, Command key combinations never reach the main menu. A press that no view handles, or a press made while our app is active with no key window, just goes nowhere. Copy has nowhere to go either. Menu shortcuts such as Copy should work in the sim the way they do on the real system, and what the user copies should be kept.

Today routeKey sends a key press to the key window through sendKeyEvent and records whether a view consumed it. When our application is active but has no key window, the press is recorded as unconsumed and dropped. Nothing ever offers a Command combination to the main menu. I am adding a private helper that bails out unless kCommand is held. Otherwise it asks menus_->mainMenu(), which may be null, to performKeyEquivalent. I call it in two places. First, after the window's views decline the press, so views still get first chance. Second, in the no-key-window branch, but only when ownActive is true, since a press to another application must not trigger our menu. That branch also needs a SimEvents::Handling scope so the menu sees the current event.

For the copy side, the session gets a public SimPasteboard member, and Platform gets a Pasteboard pointer, presumably wired up elsewhere. Tests should pin down four things. A Command press that a view consumes does not also fire the menu. An unhandled one does fire it. A press with no key window but our app active fires it. A non-Command press never reaches the menu.